The page number in the register print header is wrong once it no longer fits its five positions: it shows only the last five digits, which looks like a valid but incorrect page. When the number is too wide it should print as asterisks, as other overflowing numeric fields do.

Right now pageNumber handles pages below 10 with the fixed "   0" prefix plus the digit. Anything else goes through rt::padLeft to five characters followed by right(5). For numbers up to five digits that right-aligns correctly. For wider numbers, right(5) quietly cuts off the leading digits, so 123456 prints as 23456 and gives a plausible but false page. I can't just add a length check here, because that would repeat an overflow rule the codebase already has. xbase::formatNumber(page, 5, 0) gives the xBase picture behaviour: right-aligned within the width, and asterisks when the value does not fit. I'll keep the below-10 branch as it is, since its leading zero is a separate convention.

I still need to check that formatNumber's output for two- to five-digit pages matches the old padLeft result, so the existing "Pagina    12" expectation keeps passing. The new test should set NPAG to 123456 and expect "Pagina *****".